Windows-1252 text and UTF-8 text are both plain byte strings today, so nothing stops Windows-1252 bytes from being passed where UTF-8 is expected, or the other way round. One such mix-up is already live: song header names are matched with Windows-1252 case rules even though they are UTF-8. As a result, different UTF-8 letters such as Ü and Ì can be treated as the same name. The two encodings should be impossible to confuse at compile time, and header names should match as UTF-8 text.

At present AnsiString is only an alias for std::string. Utf8ToAnsi, AnsiToUtf8, AnsiUpperCase and AnsiSameText all take and return raw bytes, so the compiler cannot tell the two encodings apart. TSimpleSNG::EntryIndex compares header names with AnsiSameText, which upper-cases each byte with AnsiUpperChar. For UTF-8 input that is wrong. Ü is C3 9C and Ì is C3 8C, and Windows-1252 case-pairs the second bytes the way it pairs œ and Œ, so the two names collide. Ä and ä fail the other way: their second bytes 84 and A4 are no case pair in Windows-1252, so those names never match. Fixing only that call site would leave the underlying confusion in place. So I am turning AnsiString into a small class that wraps the bytes, with an explicit constructor and a Bytes() accessor. AnsiToUtf8 will return Utf8String from util/Unicode.h, which means mixing the encodings no longer compiles. I am dropping AnsiSameText, since its one caller really needs UTF-8 comparison, and that caller moves to SameTextIgnoringCase.

Every place that builds or consumes ANSI text then needs an explicit wrap or .Bytes(). That includes the conversion functions, EncodedContent, the key-normalisation code and several tests. The "AJ" check in ReadModeLetter compares two bytes with AnsiUpperChar directly instead of building an AnsiString. Table-name lists in the ADO tests become Utf8String. A test should show that #Ü and #Ì stay as separate entries, while #Ära and #äRA are treated as one name, so the second value replaces the first.